The print layout and the operator's warnings trust whatever margins a print server reports for a queue's paper. The server can send any 32-bit value, including negative ones or ones far wider than the sheet. Nothing keeps those numbers within what a sheet can have, so such values can produce a wrong layout or wrong printable-area sizes in the warnings. A server's margins should be read as at least none and at most the whole sheet. Separately, the paused and rejecting messages run the server's state text straight into our sentence. They should make clear that those words come from the server.

Today lay_out_page copies media.left, top, right and bottom straight into the layout. When the sheet is turned it swaps them around, then converts them with pixels_from and subtracts them from the paper size to get the room for the page. No value is checked. A negative margin moves the page off the sheet's edge. A margin near INT32_MAX is multiplied up to dots and cast back to 32 bits, which can give a nonsense left or top and a room that does not match the sheet. The room computation also takes std::max of int results, so only the subtraction from the paper size and its conversion with pixels_to are done in 64 bits. The printable area that print_warnings quotes is built from the same numbers, so the operator can be told odd sizes.

I will bound each margin before anything else uses it: clamp it to zero at the low end and to the side it lies along at the high end. Left and right are bounded by media.width, and top and bottom by media.length. I could clamp only negatives, or only after the quarter turn. But doing it once, up front, against the untouched media means the turned branch swaps values that are already sane, and each margin is bounded by its own side. The max with zero on the side covers a degenerate sheet. The room width and height should then be worked out wholly in 64 bits and narrowed only at the end. With margins at most the sheet, "the whole sheet is margin" gives a room of zero, not a negative or wrapped number.

For the messages, the paused warning and the rejection error should put the server's text in quotes after "the server says". That way an operator can tell a queue's own reason from our wording. The empty-message case must still add nothing. The shared wording probably belongs in a small helper that both places use. The Qt-side test for the print dialog also quotes these two sentences and has to follow.

The tests should pin down both extremes on an A4 sheet at 600 dpi. With every margin at INT32_MAX, the page of 1000 by 800 gets left 7016 and top 4961, which is the full sheet. It gets no room, so width and height are 0 and it is cut on the right and at the bottom. With negative margins, including INT32_MIN, every margin counts as none. The page then sits at 0,0 at full size, uncut. I also want a warning case through the operator-facing path. For that I need a helper that sets one margin on every medium of a queue and on its default medium. The A4 page on the virtual printer should then report a printable area of 0.0 x 0.0 mm and say its right and bottom edges are cut off.

Finally, the two existing expected strings for a paused queue with a reason and a rejecting queue with a reason change to the quoted "the server says" form. The cases without a reason stay as they are. The test file needs <cstdint> for std::int32_t and the INT32 limits.